The source does not match the project's code formatter. Header declarations, label tables and test arrays are wrapped and aligned by hand, so running the formatter produces noisy, unrelated changes. The code should be laid out exactly as the formatter would leave it, so formatting checks pass and future edits stay clean.

In the TForm4 dialog header, the results group of QLineEdit pointers is wrapped at a narrower width than the formatter uses. The first line stops after *Edit22 even though *Edit26 still fits. The formatter refills these lines to the full column limit, so this header has to be rewrapped to that output. The order of members must not change: Edit7 through Edit32 keep their sequence. Only line breaks move, so the class layout and behaviour stay the same.

I am not going to hand-tune layouts or switch the formatter off for these blocks, because that would keep fighting the tool. The same pass also touches the label tables in the form constructors, the include order and the aligned arrays in the window tests. None of that changes any value. The real check is that the formatter reports nothing left to change and that the existing window tests still pass with the same expected strings.